The table cursor interface is awkward and error-prone to call. Every notification (repair messages, index and restructure progress, password retries, data-loss prompts) and the caller's record-filter test take a bare function pointer plus an untyped context pointer that the callee has to cast back. Index definitions are opaque fixed-size byte descriptors, so each caller encodes them by hand and keeps the buffer alive itself. Blob reads and writes take a separate count and an untyped pointer. I want callbacks that carry their own state, indexes described as typed values, and blob buffers passed as sized views, so callers stop duplicating encoding and casting.

Today the cursor header declares TCursorMessageProc, TCursorProgressProc, TCursorPasswordProc and TDataLostProc as plain function pointers whose first argument is a void* context. The setters take the pointer and the context separately, and so does the callback overload of AddFilter. On the caller's side this means trampolines like RestructureProgress and RestructureDataLost that static_cast the context back to a TMDBTable*. The query layer has to carry both a PasswordProc and a PasswordContext. I want each of these to become a std::function with the context argument dropped, so a caller binds whatever it needs in a lambda. The implementing cursor's InRepairMode could still compare repairProc against nullptr, since std::function supports that comparison. It tests the function object's boolean state instead. The trampolines can keep their bodies but take the table directly, with the binding done by the caller.

The bigger problem is indexes. TTableDefinition points IndexDescs at raw 120-byte descriptors, and AddIndex takes a raw descriptor pointer. So every caller encodes names, flags and field numbers itself. BuildCreateDescriptors does it through AppendIndexDesc, and the query's IndexDesc helper writes the offsets with PutShortString. Both also have to manage a side vector that must outlive the definition. I'll let callers hand over a vector of TIndexDefinition values through a SetIndexes member, which fills the engine's stored form. AddIndex will take a TIndexDefinition too. IndexDescs stays a raw pointer because the engine still completes the stored form in place during CheckTableDefinition and CreateTable. Replacing it outright would ripple much further than I want.

That storage has to live somewhere. I'll give the definition a private vector that SetIndexes fills and points IndexDescs at. The tricky case is copying. A defaulted copy would leave the copy's IndexDescs pointing into the source's vector, which dangles once the source goes away. So I need a user-written copy constructor and copy assignment. If the source's IndexDescs points at its own storage, the copy points at its copy of that storage. If the caller supplied an external buffer, the pointer is copied as is. Moves don't get the same care here, and declaring the copy operations suppresses the implicit moves, so moves fall back to these copies, which is fine.

There are two semantic details to carry over. A table without a primary index still needs a leading empty primary, meaning natural order. Callers express that by adding a default-constructed definition first, as BuildCreateDescriptors will. Per-field descending is no longer implied by the index-wide flag. So that caller should fill FieldDescending from Descending to keep its present behaviour. The query-side builder probably needs the same check.

For blobs, ReadBlob and WriteBlob will take std::span<uint8_t> and std::span<const uint8_t> instead of count plus pointer. The size comes from the span, and countRead still reports how much arrived. The result stays int32_t, so a read remains bounded to what that can express. The doc comment should say so. While I'm in the struct, BlobBlockSize should default to a named DefaultBlobBlockSize constant instead of the literal 512. I need to make sure that constant is reachable from this header's includes. The header also gains functional, span and vector.

Every implementation and caller has to follow: the concrete cursor's overrides, TMDBTable's create and restructure paths, the query target's password wiring, and whatever calls AddIndex, AddFilter with a callback, or the blob routines. Tests should pin down three things. First, a definition built with SetIndexes and then copied still reads correct index data after the original is destroyed. Second, capturing lambdas receive repair, progress, password and data-lost calls, with stopAsking and carryOn still honoured. Third, InRepairMode is false for an empty handler, and a ReadBlob into a short span never writes past it.